Several dialog sources each carry their own private copy of the same small helpers for creating a push button or a plain label: set the object name, geometry and text, and for buttons turn off auto-default and default. The main panel also has its own variant for the value labels down the right-hand side. The copies are nearly identical and can drift apart. I want every dialog, including the main panel, to build its buttons and labels through one shared definition, so that widgets behave the same everywhere. The panel's appearance and behaviour must not change.

Right now the main panel constructor, MainDialogData, uses two helpers from an anonymous namespace. make_button creates a QPushButton with the given object name, geometry and text, and clears autoDefault and default. make_value_label creates a QLabel at x 280, width 80, height 30 and the given y. It sets no frame, aligns the text left and vertically centred, and sets the text. The select dialog and the unit dialog each define their own make_button with the same body. The select dialog's copy adds a comment that Return belongs to the list. Their headings are built inline with left and vertically centred alignment. The database-info labels use a make_label that optionally puts a raised panel frame on headings.

The need is plain duplication. Every dialog reinvents the same few widget setup lines. If one copy forgets to disable autoDefault, pressing Return in that dialog suddenly triggers a button. The fix is to put a button factory and a label factory in a shared form-widgets header and source, and have every dialog include it.

For the panel I am dropping make_value_label entirely rather than keeping it as a thin wrapper. It only fixed x at 280 and the size at 80 by 30. Passing those numbers explicitly to the shared label factory keeps a single vocabulary across all files, and the five calls stay readable.

The shared label factory takes x, y, w, h and an optional frame style. The database-info file passes NoFrame explicitly for non-headings, so the default probably means no frame. That matters here, because the old value labels set NoFrame and the new calls pass nothing. I need to confirm the default really is no frame. I also need to confirm the factory sets left and vertically centred alignment, since every replaced label used that alignment.

The button factory must keep autoDefault and default off. The select dialog depends on that, because Return should act on its list. The comment explaining this should move next to the shared definition so the reason isn't lost.

Other things that have to change:
- Each dialog's local copy is deleted, and each file includes the new header.
- The unit dialog keeps its own make_group and make_radio, since those are not shared.
- The new source file has to be added to the build.
- The panel still needs QPushButton and QLabel declared. The pointer variables and connect calls use them, so I'll check that the includes still come in.
- Object names, texts, including the two-line "Product Species" label, and every geometry stay exactly as they were.

The panel, select and unit dialogs all read their labels and buttons as narrow strings. The shared factory presumably converts with fromLatin1, as the old helpers did; I'll check that, since some of the replaced heading labels used QStringLiteral instead. The ampersand mnemonics must keep working.

A test should build MainDialogData and find each child by object name. It should check:
- Each button's geometry and text.
- autoDefault and isDefault are false on every button.
- Label_2 through Label_6 sit at x 280 with width 80 and height 30, at y 90, 160, 210, 260 and 350.
- Those labels have no frame and left, vertically centred alignment.
- Their initial texts are "Undefined", "0", "0", "0/ 0/ 0" and empty.

A similar test on the select dialog should confirm that Return in the list does not activate Ok.